When a VM disk is missing from the VM's block-device list, the Error names the files the VM runs on instead. Today every overlay left by an earlier backup gets a long parenthetical inside that list, so with several files the sentence buries the point. The rest of the message is also clumsy: "of VM X … of the VM", and an "instead" that repeats what the list already says. The message should list the files with their targets and then say once which of them are such overlays. It should read cleanly for one file or several.

Today files_instead_of_disks builds one string. It starts with "one of " when there are several rows. For each row it appends the quoted source and "(target X" and then closes the bracket. If made_by_a_backup matches the overlay naming, the close is instead ", an overlay that an earlier backup made and did not merge back)". With two or three overlays that long clause repeats inside the list. The caller in plan_from_block_devices then wraps it in "…of VM name is not in the block-device list of the VM, which runs on … instead; merge…", which names the VM twice and says "instead" after a list that already implies it.

I'll split the work into two parts. The list keeps only "'file' (target X)" entries. Overlay files are gathered separately with a count, and the overlay remark is added once after the list. There are three cases. If there are no overlays, the list stands alone. If every row is an overlay, I add ": an overlay" or ": overlays" with the shared tail, because repeating the names would be redundant. If only some are, I name them, then "is an overlay" or "are overlays", then the tail. I keep the quoting from korvanex::as_quoted_single so the same file text appears in both places. At the call site I reword to "is not in the block-device list of VM name" and drop " instead". The header comment must describe the new shape.

Tests should pin the exact strings. Cover one plain file, one overlay file, several files with none as overlays, all as overlays, and a mix of one or of several overlays. Check the singular and plural forms and the leading "one of ".